Some pictures have to be filled in before they replace the newRGBA picture. Today the only way to get a newRGBA block swaps out the previous picture straight away, so a failure while filling leaves a half-made picture in place instead of the old one. A failure partway through should keep the previous picture.

Right now create_new_rgba does two things in one call. It allocates a width × height × 4 block, throwing NewRGBAError when the size is negative or the memory isn't there. Then it moves that block into s.io.newRGBA, sets the width and height, and returns the data pointer. Any caller that fills the picture afterwards has already discarded the previous newRGBA, so an exception while filling leaves a half-made picture. I'll split the call into new_rgba_block, which only allocates and returns the OwnedBuffer, and adopt_new_rgba, which moves a filled buffer in and sets the dimensions. create_new_rgba then becomes the composition of the two, so existing callers behave exactly as before.

Edge cases: a negative size or a failed allocation still throws before EngineState is touched. adopt_new_rgba takes an rvalue so ownership is explicit. A test should check that a throw between the block and the adopt leaves newRGBA and its dimensions unchanged, and that create_new_rgba's results are the same as before. Callers that fill in place will probably need to move over to the two-step form.